Large documents are slow to work with. Rebuilding a document's function list copies its whole text twice. Deleting a block of lines goes one line at a time and leaves one undo step per line. I want block deletion to be a single undo step, and the rescan to skip the extra copies.

Today the only way to read an editor's whole text is GetText, which builds a QString from the Scintilla buffer. The explorer then turns that QString back into UTF-8 for the scanner. That is two full copies of a large text just to read bytes Scintilla already holds as UTF-8. I'll give the editor a view of SCI_GETCHARACTERPOINTER and length, with no copy. The catch is that it is only valid until the text next changes, so the header has to say so. Callers must finish scanning before any edit.

For deletion, calling DeleteLine in a loop is slow and undoes one line at a time. I'll delete one range inside BEGINUNDOACTION/ENDUNDOACTION instead. The range is clamped to the existing lines and does nothing when first exceeds last. It uses the buffer length as its end when the last line is included. Tests should cover undoing a range in one step, ranges past either end, and the file's final line.